Adding uncompressed rings to a ManhattanCornerSet through AddPolygons uses its own inline copy of the alternating-ring corner logic, while AppendRing does the same work separately and cannot honour the orientation sign. The two paths should give identical corners, with any fix to one covering both. Adding many rings one at a time should also avoid recopying the whole corner set for every ring.

Today the kNoCompress branch of AddPolygons skips rings with fewer than four points. It picks +1 or -1 from whether the closing edge is horizontal, compared against sign. It pushes the last point with the negated weight, then the first n-1 points with alternating weights. AppendRing does the same thing, but its weight depends only on whether the closing edge is horizontal, so it always assumes the positive orientation. Its n <= 3 early return matches the n < 4 check. I want AddPolygons to call AppendRing instead, which means AppendRing has to take sign. I default it to true so existing callers keep their behaviour, and compute the weight as (closing edge horizontal) == sign. The doc comment should mention the flip and that AddPolygons goes through AppendRing. That branch can then just continue. AppendRing is documented to mark the set dirty and unsorted itself, and a skipped short ring left dirty unset before too, so nothing is lost there. The compressed branch stays as it is, only lifted out of the else.

AppendRing currently reserves exactly size plus n. Called once per ring from AddPolygons, that can reallocate and copy the whole vector every time. I'll grow the capacity geometrically, to at least double it, whenever the exact need exceeds it. A test should check that AddPolygons with kNoCompress, for both sign values, gives the same corners as before. It should also check that short rings add nothing.